The operator's console beside the projector always shows a dash for the hall's public value and for the newest record's head, even when the projector is already showing them. The operator also has no way to enter the public value from the laptop while the console is focused, because the console swallows the keys. The console should show both values in full, matching what the projector shows in short form. Digits and Backspace typed on the laptop before the first start should reach the draw. Without this, the operator cannot read the anchors aloud or check them against a photograph.

Right now `RunConsole::refreshTexts` fills `lblCommitment` from `engine.commitment()`, but `lblPublicValue` and `lblRecordHead` are hard-coded to "—". A comment there says they wait until the engine can supply them. The engine now has `publicValue()` and `recordHead()`, so the console can read them the same way it reads the commitment, with a shared "empty becomes a dash" rule.

The other half is keys. The console's `eventFilter` eats every key not aimed at one of its own line edits, so the digits the operator types for the public value never reach the draw. I want digits 0–9 and Backspace on KeyPress, not auto-repeat, passed on through `m_frm.forwardKey`. The draw only accepts them while the value is open. `m_lastKey` is set and then cleared on the next event-loop turn, which stops the same event from being forwarded twice if the filter sees it more than once. The console also has to refresh when the projector changes. So `TfrmRun::showAnchors` and `showPublicValue` should call `tellConsole()` after placing their labels. Refreshing inside the console on every key would miss a record head that appears after a stop.

Edge cases to check: before anything is typed the public-value label must still read "—". Backspace must really remove a digit, so typing 2,0,2,7, Backspace, 6 gives "2026". The record head on the console must be the whole 64 characters, while the projector shows only the short form. The projector's anchor text starts with a Chinese label, so the tests should check how it ends, not the exact text.

In the console test, I check the dash first, then type 4 and 2 on the main window. I wait until the console reads "42", then check that the projector's label ends with "42". After the stop, I wait until the console's record head equals `engine().recordHead()`, then check that it is 64 long and the projector's label ends with its first 16 characters. The real-screens test types the 2026 sequence and takes a picture before Page Down starts the draw.